The websocket client fuzzer never exercises an owner closing the client from inside its own open or message callback, which real owners do. The reference model has no way to express this either. Both should cover it so the fuzzer checks the client's behaviour in that case.

Today WsClientModel feeds bytes, emits open, message and close events, and handles a socket close. It has no notion of a slot reacting to an event. The Recorder in the harness only appends events, so the real client is never closed from within its own signal. If that path misbehaves, for example by reading on after Close or by sending a close event, nothing catches it. I want a fuzzer action that arms a one-shot close. The Recorder calls client->Close() on the next open or message, and the model mirrors this with a flag. After pushing a kOpen or kMessage event, Feed asks whether the slot closed the client. If so, it clears the flag, marks itself closed, drops the buffered input and returns.

I keep the flag in the model instead of having the harness poke closed_ directly. That way the model decides the point at which the close happens, right after that single event, and remaining bytes in the same Feed must produce nothing. The comment should say no close event follows. The harness arms the flag only when the model is not already closed. The operation switch grows from % 8 to % 9. The test should pin down that the event sequences still match and that no further events appear after the slot's close.